Today the database logon dialog is a per-thread global. One call installs it for every report load on the thread, and the "cancelled logon clears showSQL" state also lives in thread-local options. That makes loads leak state into each other and forces tests to save and restore globals. Each load, and each window that starts loads, should choose its own logon behaviour instead.

Right now `LogonDialog::install()` registers a lambda through `frmLogin::setPresenter`, and `frmLogin` keeps a static presenter plus a singleton `instance()`. `tvLoadingOptions::current()` is a `thread_local`, so a cancelled logon flips `showSQL` for whatever loads next on that thread. Tests have to save `frmLogin::presenter()` and restore it by hand. I am moving the presenter into `tvLoadingOptions` as a `std::function<void(LogonPrompt&)> logon` field and passing the options into `tvReport::init`. When the field is empty, Cancel is pressed, so headless loads never block. This is better than keeping a static setter with a scoped guard, because separate windows and separate loads really do need independent presenters.

On the GUI side, `install()` becomes a plain `present(LogonPrompt&)`. Its signature fits the function type, so `ReportDiffWindow` can hand `LogonDialog::present` straight to its engine. While I am at it, I am renaming `frmLogin` to `LogonPrompt` and the `cmdOK_Click`/`cmdCancel_Click` handlers to `pressOK`/`pressCancel`, since the class has no widgets. The dialog keeps the object name "frmLogin". The subreport test should check two things: the presenter on the options is asked exactly once on a refused connection, and after a cancel `showSQL` is cleared for the subreports of the same load.